The code that shows a failure message box when the program cannot start is tied to POSIX. It installs signal handlers with sigaction, leaves through _exit, and decides whether a window system is present by checking SDL's driver name and the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER variables. That keeps the file from building or behaving sensibly on platforms without those facilities. The rest of the native code is being made portable in the same way, and this file needs to follow. Behaviour on Linux must stay exactly as it is today.

Today the file holds two pieces of platform knowledge. displayPresent first asks SDL_GetCurrentVideoDriver for the driver name and accepts only "x11" or "wayland". If video never started, it returns false when SDL_VIDEODRIVER names some other driver. Otherwise it looks for a non-empty DISPLAY or WAYLAND_DISPLAY. The second piece is the SignalsEndTheBox class in the anonymous namespace. While the box is open, it points SIGINT, SIGTERM and SIGHUP at a handler that calls ::_exit(kFailureBoxExitCode), and its destructor puts the old handlers back. Both pieces are what pull in unistd.h, csignal, cstring and cstdlib. Only the SDL-facing logic really belongs here.

I'll move both pieces behind a small platform header, platform/sdl/box_system.hpp. It offers windowSystemPresent() and a QuitEndsTheProgram guard that takes the exit code as a parameter. displayPresent becomes a one-line forward to windowSystemPresent(). showFailureMessage builds the guard with kFailureBoxExitCode. Passing the code in keeps the helper free of any tie to the failure box. Leaving #ifdefs inside this file would also work, but it would duplicate the split the other native files are making, where capture code now uses a shared InterruptGuard, stderrIsTerminal and an encoder process module.

Order matters and must not change. The guard goes up only after the displayPresent check, and quitRequested still runs after the guard is armed. That way a signal that arrived earlier is seen as a quit, and one that arrives later ends the program with kFailureBoxExitCode. The POSIX implementation has to keep the exact environment rules, including the case where video failed to start and the user forced a non-window driver. It also has to restore the previous handlers when the guard is destroyed. Tests should pin displayPresent against combinations of those environment variables with video not initialised. They should also check that the handlers in place before the guard are back after it, and that a signal while the box is open exits with the failure code.